When neither XDG_CONFIG_HOME nor HOME is set, the settings path falls back to the current working directory. A stray settings file there could then point the program at another key ring. The fallback should instead be the account's real home directory, under .config.

Today DefaultSettingsPath picks a base directory in order. It uses XDG_CONFIG_HOME, then HOME plus ".config", and then simply ".". That last step means the settings come from wherever the program happens to be started. A tamrel.ini in that directory, placed by anyone, gets read as if it were the user's own, and its KeyDir can name a different key ring. HOME can be missing under service managers, cron or stripped environments, so this is not hypothetical. Before giving up on a home directory I will ask the password database via getpwuid(getuid()). I will use pw_dir only when the entry exists and the string is non-null and non-empty, and keep "." purely as the last resort. Environment variables still win, so nothing changes for normal setups.

This needs pwd.h and unistd.h. The header comment for DefaultSettingsPath should mention the account-home fallback. The test must clear TAMREL_SETTINGS, XDG_CONFIG_HOME and HOME, call DefaultSettingsPath, and restore the saved values afterwards. It should then expect pw_dir / ".config" / "tamrel" / "tamrel.ini".